Tests that build file trees describe each entry as a braced record of path, content and an optional mtime, with links hidden in the content as "->X". Listing, which the same tests use to check results, speaks a different notation: "folder/", "file=content" and "link->target". So the input and the expected output of one test read differently, and the setup blocks are noisy. I want trees written in the same notation Listing produces, with an optional "@mtime" suffix, so setup and expectations line up and tests are easier to write and review. Behaviour under test stays the same.

Right now the helper header defines a Node struct with path, content and mtime. MakeTree treats a path ending in "/" as a folder and content starting with "->" as a symlink target. Anything else is written as a file, and a nonzero mtime is applied afterwards. Simulated just forwards its nodes to MakeTree under the fixture directory, adds the s -> t pair and simulates. Listing, meanwhile, reports entries as "folder/", "file=content" or "link->target". The tests in this file therefore say the same thing in two dialects: {"s/a.txt", "12345"} going in, "a.txt=12345" coming out.

I'll make MakeTree and Simulated take a vector of strings in Listing's notation. I could keep Node and add a string-parsing overload next to it. That leaves two ways to build a tree, and the struct exists only because there was no parser. Replacing it outright is cleaner, and it lets the header drop <cstdint>, which was only there for Node's int64_t.

The parsing needs care. The mtime comes off first: I take the last '@' and accept it only if at least one character follows and every character after it is a digit. That way, content like "vanishes after the simulation" or an email-like string is left alone. Then I find the first '=' and the first "->". The path runs up to whichever comes first. If "->" comes before '=', the entry is a link, and everything after the arrow is the target, even if it contains '='. If there is an '=', it is a file, and its content may contain "->" or further '='. With neither, it is a folder, and a trailing "/" is simply part of the path handed to MakeDirs. SetMTime keeps going through DropTrailingSeparator so folder mtimes still work. One limitation I accept: file content that itself ends in "@" plus digits would be read as an mtime. No test here writes such content, and the header comment will describe the suffix so the rule is visible. The loop takes each entry by value because I truncate it after stripping the mtime.

Call sites follow. In this file, the mirror test, the mixed-failures test, the stop tests and the many-copies test all switch to strings. The loops that build six or three hundred files now push "s/f" + i + "=x". The big-copy test builds its entry as "s/big.bin=" plus a 9 MiB string of 'b'. rfind('@') scans the whole thing, but that is cheap, and no '@' means no mtime. The trash test elsewhere needs the same conversion, and any other users of Node or MakeTree in the project need a look too. While touching these tests I'll also rewrap the longer expectation lines to the formatter's width. That is cosmetic.

The entries must mean exactly what the old records meant: the same paths, the same contents, and mtimes of 1500000000, 2000000000 and 1000000000 on the same files. The existing expectations on Listing, on GetMTime of t/newer.txt, and on the deleted, new and replaced counts and bytes then serve as the check that the conversion is faithful. If one of them moves, the parser misread an entry.

A small direct test would also help: MakeTree fed a folder, a file whose content holds '=', "->" and a non-numeric '@', a link, and an entry with an mtime, then read back through Listing and GetMTime. That pins the round trip and the rules for where the mtime suffix starts.